A Smith chart in a diagram can only show the impedance grid. Users who work in admittance terms also need conductance circles and susceptance arcs, and that choice should be kept when the layout is saved and loaded. Changing a trace's display format, for example to Smith or polar, is only possible from the trace list. It should also be offered in the trace's context menu, with the current format checked.

The CDiagram header today has no per-diagram Smith grid mode. It exposes the trace header, chart frame, measurement bar, gradient and waterfall presentation flags. I want a boolean smithAdmittance_ next to frameShown_, defaulting to false so existing layouts keep the impedance grid. GetSmithAdmittance reads it, and SetSmithAdmittance stores it, then re-runs UpdatePresentation so every trace whose series is a TQuorSmithSeries gets the grid. I put the push in UpdatePresentation rather than in the setter alone, because a trace switched to plSmith later must pick it up too. Serialization should write a smith_admittance attribute only when it is on, and read it back on load. A test should check that the attribute round-trips, that it is missing by default, and that a trace made Smith afterwards already has admittance.

For the menu I'm adding AddFormatMenu, called from the trace menu. I'm reusing CTraceListEditor's FormatChoices and ChooseFormat so the menu and the list can't drift apart. It returns early for a null trace, an unknown row, a trace without a QUANTITY filter, or fewer than two choices. The click handler captures the trace's Id, not its row, and looks the trace up again, since the list can change before the click.